Dense groundwater and observation readings in the styled log come out unreadable. When there are many readings close together, the leaders from their texts to their marks cross one another or run so close that they print as one line, and the reader can no longer tell which date goes with which level. What is needed is a way to check, in drawing units, whether a set of leaders can still be told apart on the sheet. None may cross, and none may come closer than a pen's width. The layout code can then avoid placements that fail this check.

The layout code can place texts between lines and within a lane, but it has nothing to say whether a set of leader lines stays legible. I want a small predicate next to the other placement helpers, declared in the header beside SetBetweenLines. It takes a leader as a plain segment struct and a minimum separation, and reports whether every pair keeps apart. The writer for dense readings can then use it, probably together with a pen-width constant of 0.5. When leaders would fail the check, it can fall back to tables.

For each pair I first test for a proper crossing using orientation signs. A cross product with a small tolerance gives +1, −1 or 0, and the pair crosses when each segment's ends lie strictly on opposite sides of the other. If the segments don't cross, their least distance is reached at an endpoint of one of them. So the minimum of four point-to-segment distances is exact, and I don't need to sample along the segments. Touching or collinear cases get a side of 0 and skip the crossing test. The distance test still catches them, because they come out at distance 0. A degenerate zero-length leader is handled by setting t to 0 instead of clamping. The work is quadratic in the number of leaders, which is fine for a column's readings. A test should pin down crossing pairs, near-parallel pairs just under and just over the separation, and a shared endpoint.